The session header still treats the message, option and messaging types as members of the app namespace. The same types are now used outside the application window layer, in the test fixtures and in the headless render and print commands. The session's declarations should refer to them under the core namespace, so callers across the project share one set of types and the header no longer declares its own.

The header forward-declares `class Messages` inside `app` and uses `Message` and `CommonOptions` unqualified. Both only resolve while those types live in `app`. The shared types (`Message`, `Messages`, `CommonOptions`, and probably also `messageOf`, `setMessages` and `ScriptedMessages`) now belong to `core`. So `Session::warnings`, `Session::printerNote` and the signatures of `openSession` and `sessionMetrics` must name `core::` explicitly. I am dropping the local forward declaration rather than moving it into a `core` block. A stale `app::Messages` declaration would be a distinct incomplete type and would make overloads silently mismatch. The header presumably gets the complete `core::Message` type from an include already, because `printerNote` is built from a string.

The implementation file needs matching signatures, including the `warn` lambda and `applySets`, and must call `core::messageOf`. Tests and the render command must also spell `core::`. Whatever else still says `app::Message`, `app::Messages` or `app::CommonOptions` needs a search. There is no behaviour change. The existing test that `openSession` with an empty printer list reports `kNoDefaultPrinter` through `ScriptedMessages` should still pass once it spells `core::`, and building it confirms the types line up.